The component-licences window is a modal box, but the test that checks nothing behind a modal box acts only covers the start-up notice and the save question. While the licences window is open, an edit, undo or redo behind it could change the model or the history without anyone noticing. The test should also cover the licences window, so that a regression in its modality gets caught.

NothingBehindAModalBoxActs loops over two rows. A bool on each row picks the case: start-up notice or save question. For the notice it calls start(true) and asserts app.splash_open. For the question it queues a CloseRequestEvent, lets frames settle and asserts question_shown(). It then snapshots the model and the undo and redo depths and checks that input behind the box changes nothing. A third kind of box does not fit a bool, so I am replacing it with a small enum holding Notice, Licences and Question, and switching on it. start() still takes a bool, so I pass r.box == Box::Notice.

For the licences row I set app.licenses_open = true, settle the frames, and assert h.has("corvane_licenses") so the window is really on screen before the checks run. Otherwise the row would prove nothing. The same set-up of two edits and one undo runs for every row, so there is always a step to undo and one to redo. If the licences window turns out not to block input, the app's modal handling probably needs a look as well.